The Start, Stop and Delete operations of RawIoCapabilityService each repeat the same pattern: edit the executable's file capabilities, fail if the raw-I/O capability isn't installed, apply a change, then return success. This duplication is error-prone and noisy. Each operation should state only its own capability change, and behaviour should stay the same.

Today Start, Stop and Delete each call EditFileCaps on executable_ with a lambda that first calls RequireInstalled(caps) and returns its error if it is nonzero. It then mutates the caps (toggling the file effective bit, or for Delete clearing kRawIo from permitted and inheritable while keeping effective as AnyEffective reported it) and returns 0 by hand. The install check and the return-0 boilerplate are identical in all three and make up most of Start's and Stop's bodies and half of Delete's. I want a helper, EditInstalledCaps, that takes a void-returning mutator, does the RequireInstalled check itself, and wraps EditFileCaps. Then each operation is reduced to its actual change.

The helper has to run RequireInstalled before the mutator, return its error unchanged, and return 0 when the mutator finishes. Otherwise error codes would shift. Delete must still read AnyEffective before the Put calls. I still need to check that Create doesn't need this wrapper, since it probably installs the caps rather than requiring them. Tests should confirm that Start, Stop and Delete still return the same error on an executable without the capability and leave its caps untouched. They should also confirm each still applies its change when the capability is installed.